Sorting the menu (the back office's "sort foods") should refuse to touch anything when the food table or the food-group table on disk is damaged. The damage in question is a wrong record or header length, a record count that runs past the end of the file, or a file cut short. Today there is no assurance of this: a sort over a broken table could rewrite both files from a bad reading. The operator should get a message naming the damaged table and its cause, followed by "未作修改!", and both files should stay byte for byte unchanged.

The sort rewrites food.kuv and foodgrp.kuv together. Loading now notices a damaged image: it reports the damage with the table's description and cause, and loads the table anyway, so the table can be read but no editor should write through it. There is also a helper, SayDamagedTables, that reports each damaged table as its file name followed by GetFileErrorText of the cause. I probably need SortFoods to run the damage check on both images before its first write and, if either is damaged, to stop with a message. The message should be the file name, the invalid-file cause text, and "未作修改!" on a final line. Checking only the table being written first would not do. If the group table is damaged and the food table has already been rewritten, the two files disagree, so both are checked before either write. Whether SortFoods words its message through SayDamagedTables or builds it itself still needs a look.

The test pins this down across both tables and every damage way listed in DbfImage's DamageWays. For each case it first appends food 0150 out of order so that a sort would actually change the file; otherwise an unchanged snapshot would prove nothing. It then corrupts the table on disk, answers the two prompts with Enter, and calls SortFoods. It expects the whole instance snapshot to be unchanged, and the last message shown to be the table name, the cause text for causeInvalidFile, and "未作修改!".